Today propagate installs whatever repository it is pointed at, with no check that the release was signed by a trusted key and no guard against rolling back to an older release. Installs should honour the machine's trusted release keys, any given with --trusted-key, and refuse downgrades unless --allow-downgrade is given.

RunForm builds the InstallOptions that RunInstall receives. Today it copies progress, prune, checksum, jobs, repodir and basedir from Options, but nothing about release keys. The command-line parser now fills Options::allowDowngrade and Options::trustedKeys. RunInstall now loads keys from trustedKeyDirectory and trustedKeyFiles and checks the release when any keys are found. Until RunForm passes these values through, the new flags parse but have no effect. I copy allowDowngrade and the key files straight across, and set the key directory.

For the directory, the default is kTrustedKeyDirectory. Tests cannot place keys in the system directory, so I let an environment variable override it, and treat an empty value as unset. I prefer this to a third command-line option, which would add a user-facing switch that mostly tests need. getenv needs <cstdlib>, and I include release_check.h for the constant. Tests should pin down a few things: the override is used when set and non-empty, an empty value falls back to the default, and --allow-downgrade and repeated --trusted-key reach the install. LoadTrustedKeys refuses a directory that is not root's, so I still need to look at how a test directory fares under that rule.